The game burns far more CPU than it should on machines whose OpenGL runs on the CPU, such as Mesa's llvmpipe. It should cost little CPU there while the 640x480 window shows exactly the same frames. The window and drawing-surface comments should describe how frames now reach the screen.

Today GraphicContext draws into an offscreen 640x480 target texture. Each flip of a window not drawing into memory switches the render target to the window, copies the whole target across, presents, and then switches back. When the OpenGL renderer is llvmpipe, softpipe or swrast, that rasterizer spreads every frame over threads, and the extra full-frame copy makes it worse. SDL's own software renderer draws the same frames for much less. So I will detect a CPU-bound GL context and fall back to the software renderer, with framebuffer acceleration off so SDL doesn't present through GL anyway. I will also draw straight into the window so flip only has to present.

The memory fallback surface is the edge case. There the target is all there is, so it keeps drawing through the target, and flip should still show nothing for it. The header comments on GraphicContext and flip have to stop promising an offscreen target. Tests should check three things: frames drawn before flip are what the window shows; drawing into the memory surface still keeps its pixels; and on a software-GL context the software renderer is chosen.